The detail-screen test for postal code and person checks covers only an invalid CNPJ: after switching the person type to "Jurídica" it types an invalid number and expects "CNPJ Inválido !". Nothing confirms that a valid CNPJ passes without any message, or that the digits land in the masked field as formatted text starting from its first position, as they do for a user. The test should cover both an invalid and a valid CNPJ and check the text the field displays. That way a regression in the mask or the CNPJ check shows up.

Today the test sets `validar_cnpj_cpf = 1`, opens detail 4, and types "00000000" into `DBEdit8`. On leaving it takes the postal-code message. It then clicks the "Jurídica" button of `DBRadioGroup1` and records `Label10`'s text and the `CGC` field. Last, it focuses `cxDBMaskEdit2`, sends "11222333000100" by key clicks, tabs out, and reads `asked.value(0)`. It checks a single invalid number and never looks at what the mask edit actually shows. So it cannot tell a correct check from one that rejects every CNPJ. It also cannot catch digits being typed at a wrong cursor position inside the mask.

I want to run the same scenario for two cases: the invalid "11222333000100", which expects "CNPJ Inválido !", and "11222333000181", which expects no message. A small table of digits and expected text, looped over, keeps it to one test and avoids copying the whole flow. For the valid case `asked.value(0)` returns an empty string when nothing was asked, so the expected list holds an empty second entry. Because `asked` carries over between iterations, I clear it at the end of each pass. Otherwise a leftover message from the first case would be read in the second.

Typing needs care. Focusing the mask edit does not guarantee the cursor sits at the first position, so the digits could land partway into the mask. A helper that focuses, presses Home, and then types key by key mirrors what a user does and keeps the cases consistent. I leave the existing `type` helper alone, since it is used for plain edits like `DBEdit8`.

The test should also pin the display. I read `displayText()` before leaving the field and compare it with the digits formatted as a CNPJ. I build the expected string by inserting from the highest index down so earlier positions don't shift: '-' at 12, '/' at 8, '.' at 5, '.' at 2. That gives, for example, "11.222.333/0001-00". The label must still read "CNPJ" and `CGC` must still be empty after the click, in both cases. The message expectation carries the digits as context so a failure names its case.